When the server refuses a message partway through the data and closes the connection, or simply drops it, the library carries on anyway. It keeps reading and base64-encoding the rest of the current attachment and then every later one, pushing all of it into a dead socket. With large attachments that wastes a lot of time and I/O. The work should stop as soon as the connection is gone. The result should be the server's own reply when it gave one (for example 552), and 730 otherwise. No temporary encoded copies should be left behind.

Today the data writer reports whether each write succeeded, but most callers ignore it. In write_body_part the header write's return value is dropped. In stream_copy each chunk is written without a check, so a failed send just moves on to the next read, the next encode and the 1 ms pause every second read. write_attachment_part drops the header write's result too. The loop over paths in write_body_and_attachments opens and encodes each file whatever state the connection is in. A mid-data refusal is therefore invisible until the whole message has been churned through.

I'll make every write on these paths return SMTP_ERR_WRITE on failure. Before each attachment I'll also check whether the writer has already failed, so no later file is read or encoded. That needs the writer to expose its failed state, which I still need to check. If the server did send a reason before closing, the caller should report that code rather than 730. I still need to check how the dialogue side picks up a pending reply after a write error. I'm choosing to stop early rather than detect the failure only at the end-of-data marker, because waiting that long is exactly the cost being complained about. Leftover encoded copies must still be cleaned up on this early return.

For the test, the fake server needs to answer "." early, once a given number of content bytes have arrived. It can then refuse and close, or just close. The test uses a 1 MiB first file and a 4 MiB second file and counts platform pauses through the seams. Once the pause count passes the first file's 183 encoding pauses, it waits for the server session to end. It then requires the count to stay well below what finishing the first file and encoding the second would cost. It also checks that data never completed, that the result is 552 or SMTP_ERR_WRITE, and that only the two source files remain in the folder.